The test fakes for the platform services cover only sound, message boxes, program launching and the clock. The program now also needs a file dialog for picking sound files, a tray icon, and a configuration folder for settings, options files and the autostart entry. Tests need to drive all of these without real dialogs, a real notification area or the user's own configuration. Without that, browsing, tray and settings behaviour cannot be tested.

The shared test fixture, FakePlatform, builds PlatformServices from four fakes: sound, messages, launcher and clock. PlatformServices is gaining a FileDialog reference, a TrayIcon reference and a configFolder string. The four-member aggregate initialiser in services() would no longer compile, so the fixture has to supply all seven. For the file dialog I want a fake that records each title and filter it was asked with and returns a preset nextFileName. An empty name stands for cancel, which matches how SoundGroup's browse treats an empty result. The tray fake needs a settable isAvailable. It records whether the icon is shown, along with the tip and menu it was given, so tests can check the menu's contents and what happens when no tray exists.

For the configuration folder I use a QTemporaryDir per fixture. Settings, options texts and autostart then read and write real files in isolation, and the folder is cleaned up with the fixture. Some tests probably want a different clock while sharing the other fakes. So servicesWith takes any Clock, and services() simply calls it with the fake clock. Tests should pin down that a cancelled browse leaves the path unchanged, that the dialog gets the expected title and filter, and that the tray's shown state follows add and remove.